When the sandbox runs with a data folder, every batch it receives rewrites the whole saved state file before the answer goes back. As the state grows, each request costs more and more disk work. I want each accepted batch to cost a small amount of disk work no matter how large the state is. Nothing that was answered may be lost in a crash. Existing folders in the old whole-state format must still load.

Today `Receber` takes the lock, numbers the protocol, calls `Julgar` to judge the events, stores the batch in `FEstado.Lotes`, and then calls `Persistir()`. That call writes the entire state as JSON to a temporary file and renames it over the old one. This is crash-safe, but the cost of writing grows with every batch kept. A journal fixes this. Each change is appended as one line and synced, and the log is replayed at start. For replay to give the same state, `Julgar` has to report what each accepted event did, whether it was included, replaced or excluded, and which receipt it targeted. So `Julgar` returns a list of `TAceite` instead of changing the contributor directly, and `TEstado::Aceitar` applies each one, both live and on replay.

The sandbox keeps a `unique_ptr<TDiario>` that exists only when a data folder is given. The journal is opened in the constructor body, after `FEstado` has loaded, so the member order does not matter for it. The readable JSON copy stays, but it is refreshed lazily through `AtualizarCopia` and a `FCopiaAtrasada` flag, only before answers that show the state, and once more in a destructor. I have to check which query paths need that refresh, and make sure the relay's return path also journals. Since the sandbox now owns a file handle, copying is deleted. Tests should pin several things: a reload from the journal alone, including retifications and R-9000 exclusions, gives an identical state; a folder holding only an old whole-state file still loads; and a query made right after a batch finds the batch in the copy.